The viewer's context menu offers the quarter and half turns but has no way to turn a page upright in one step. Users who scan skewed or sideways pages have to guess which turn to use. The viewer needs a "Turn upright" command right after the turns and before Undo and Redo, so the document page commands keep their place at the end of the menu.

Today the viewer's actions() begin with three turn actions. Undo and Redo sit at positions 3 and 4, a separator sits at 5, and from index 6 come Action_MovePagesUp, Action_MovePagesDown, Action_DeletePages and Action_SplitHere. I am adding Action_TurnUpright as the fourth entry, right after the turns. Putting it there keeps it with the other orientation commands rather than among the page-list commands. It also keeps Undo and Redo ahead of the document section, as the existing comment describes. I could append it at the end, but that would split the turning commands apart and break the rule that the page commands close the menu.

Inserting the action shifts every later index by one. The History test has to check that Action_TurnUpright is at position 3, that Undo and Redo are at 4 and 5, that the separator is at 6, and that the page commands start at 7. The Keyboard test reads the document's menu through its command and key lists and currently slices from 5. That slice moves to 6, while the expected page command names and keys stay as they are. The image pane's turn and undo ordering and its six toolbar actions are checked in the History test, and those expectations stay as they are. Whether the new action needs a shortcut still needs a look.